The controller simulator can answer commands, identification prompts and file transfers, but it does nothing useful when the program sends a stream of data to a controller, such as a load. There is no report of what arrived or when a stream ended, and stray stream data goes unnoticed. Tests can therefore not check what the program actually loaded. I want each simulated controller (the pty one, every plant and pool connections) to read such streams and report each one as it ends. Stray data should be reported too when logging is on. A `--load-idle` option should set how much silence ends a load that nothing else ends.

Today the Simulator wires each controller with a fixed set of helpers. Each one gets a `ControllerAnswers` for remote operation and prompts, a `TransferReceiver` built by `transfersFor`, and a `Recorder`. The pty controller owns these through `ptyController_`, `ptyTransfers_`, `ptyRecorder_` and `ptyAnswers_`. Each `Plant` holds its own `transfers`, `recorder` and `answers`. Pool connections keep recorders and answers in `poolRecorders_` and `poolAnswers_`. Nothing in this set handles commands whose payload is a stream rather than a single answer or a file transfer, which is why loads vanish.

I'll add a stream receiver next to the transfer receiver in every one of these places, following the existing pattern. That means a `ptyStreams_` member with a `ptyStreams()` accessor, a `streams` member in `Plant` with `plantStreams(i)`, and a `poolStreams_` vector beside `poolAnswers_`. The vector probably needs one entry per pool connection, mirroring how answers are kept there; I still need to look at where pool answers are created to hook it in the same way. The accessors matter because tests reach controllers through `ptyTransfers()` and `plantTransfers(i)`, and they need the same reach to check what a stream delivered.

Construction goes through one helper, `streamsFor(controller, where)`, rather than inline code in each constructor branch. Unlike `transfersFor`, it takes a `where` label, because stream ends and strays are reported and the report must say which controller it came from. The pty passes "pty" and a plant passes "plant:" plus its port, matching how `logFrom` labels recorders. It is not const, since it probably hooks into the Simulator's logging. It must run after the answers and transfers are set up on the controller, so that it does not take over commands those already handle.

A stream with no end mark has to stop somewhere. So `Options` gains `loadIdleMs`, defaulting to -1, which means the receiver keeps its own default silence. The `--load-idle` parser stores the value through `scaledMs`, so it follows the time scaling, unlike `--request-download`, which stores its value as given. The receiver must treat a negative value as "use the default" rather than as an immediate end.

Tests should pin down several things. A stream sent to the pty or a plant controller is reported once, with the right label, when it ends. A load with no end mark is reported only after the configured idle time, and `--load-idle` changes that time. Stray data is reported when logging is on and stays quiet otherwise. Existing answers and transfers must also keep working with the receiver installed.